Text exports go through a temporary file that is renamed over the target. That breaks when the target is not a regular file. Exporting to a FIFO, to /dev/stdout or to a device either puts a regular file where the special file was or fails oddly. Scripts that pipe an export onward, as in `veltrane users PDC /dev/stdout | ...`, need the bytes written where the path points. A device that refuses the write, such as /dev/full, should fail the run with one clear line. A failed export must still leave any earlier regular file untouched.

Today TextFile wraps a QSaveFile. It opens the file WriteOnly, writes the buffer in chunks once it reaches kFlushSize, and on success calls commit. On failure it calls cancelWriting and reports errorString. QSaveFile always writes to a temporary file and renames it into place. That is what I want for a regular file, but it is wrong for a FIFO, a terminal or a device. The database export already does its own temp-and-rename by hand, and the atomic-write helper has a second path through a temporary file with a fixed name. All three should share one rule.

So I am moving TextFile onto platform::FileReplacement. That class decides per target. For a regular file, or the file a link names, it writes a fresh temporary file beside the target, keeps the old mode and renames it over. For a special file it writes in place. TextFile keeps the path, opens through it, writes the buffer whole and commits. On a failed write or commit it calls discard first and then reports reason(), so the old file stays. commit can simply delegate to fail. This is better than adding an isFifo check in each caller, because the database export and writeFileAtomically then use the same logic.

Edge cases: a FIFO must still be a FIFO afterwards. /dev/stdout must reach the pipe. For /dev/full the error must name the path and carry the ENOSPC text, all on one line. A run that fails with nothing found must leave the existing file unchanged and must not create a new one. The unattended-run tests should check exactly these cases. The header comment also needs to describe the in-place behaviour.